On high-DPI monitors, new popups are placed as if the screen ran at 96 dots per inch. Their size and the cascade offset are not scaled, so the popups sit in the wrong spot near the corner and the cascade is too tight. Popup placement should follow the monitor's DPI.

Right now PopupCascade::Open takes only the work area. It places the popup at right and bottom minus kSize minus PopupOffset. Both values are 96-dpi pixel counts and go in unscaled. After that it advances PopupOffset by kStep and resets it to 0 when it equals kWrap. On a scaled display the subtracted distance is too small. I plan to pass the dpi into Open and scale kSize and PopupOffset through ScaleToDpi before subtracting. I keep PopupOffset itself in 96-dpi units. If I stored the offset already scaled, the exact equality test against kWrap would depend on the dpi and could miss, so the cascade would never wrap.

I scale the size and the offset separately rather than their sum. That way the size part probably rounds the same way as the popup's own scaled size. Every caller of Open now needs a dpi. MonitorWorkAreas also takes a dpi now and unscales the areas, so I still need to check which coordinate space the work area handed to Open is in. Tests should pin three things. At 96 dpi the result should match the old placement, if ScaleToDpi leaves values unchanged at 96. At a higher dpi the step from the corner should grow in proportion. The offset sequence and its wrap to 0 should stay the same whatever the dpi.